Cut, Copy, Paste and Export (WMF) are greyed out in the menus and toolbar, and their handlers do nothing, because the program has no clipboard yet. Users cannot move label elements between documents or other programs, nor export a selection as a metafile. These commands should work.

Today UnbuiltCommands lists mnuExport, the three clipboard menu entries and their cmd toolbar counterparts next to the template commands. DisableUnbuiltCommands probably greys out everything in that list at startup. The Click handlers are empty inline stubs, and ClipboardCanPaste always answers false. Once the document has a real clipboard, and export goes through the filer's ExportWMF, these entries should leave the list. Only mnuSpeichernVorlage and mnuVorlagenVerwalten stay, since templates still do not exist. The comment then mentions templates only.

Once the commands are out of the list, enabling them becomes ordinary per-document state. Paste still needs care: the clipboard can change while we run, so I enable cmdEinfuegen on QClipboard::dataChanged, but only while a child window is open. The handlers need real bodies, and ClipboardCanPaste should ask the document clipboard, with tests free to replace it. A test should check that the exported WMF plays back close to the selection bitmap. If wmf2gd is installed, its rendering at 72 dpi should match too.